When a long text in the text view is scrolled to its end and then emptied or cut short, the view can come up blank. This happens whether the text is cleared by code, all selected and deleted with Backspace or Delete, typed over, or replaced with a short text. The rules, the typed letters and the caret can all be missing. Cutting lines out of the middle of a long text whose end is in view can also leave the caret off screen. What is left should show from the top with its rules, and the caret should stay visible.

The layout tests for the text view check rules and line spacing, but none of them shrinks a text that is scrolled far down. The likely cause is that the content offset set while the end of a long text was in view outlives the text. Once the content is only a line or two tall, the view probably still looks at an offset far below anything there. Nothing is drawn: no glyphs, no rules, no caret. Wherever the clamp of the offset to the new content size ends up living, it needs a test that describes what the user sees, not the offset value.

I want one test that covers every way a text can shrink, because each of them probably goes through a different path. These are setText from code, select-all followed by deleteBackward, select-all followed by the Delete key, select-all typed over, and setText with a short string. I write these as a table of named roads, each holding a std::function, so I need <functional>. Each road runs under SCOPED_TRACE. Each road starts from an empty view, types sixty lines and advances time. It then asserts that contentOffset().y is past 600, so the premise holds before the shrink. After the shrink it either types "hi" or already holds it, and checks that text() is "hi".

For the picture, I set a pure red rule colour so rules are easy to tell apart from ink. I require at least eight rows that are mostly red, using rowsMostly with 0.3. An emptied page scrolled into nothing would have none of them. The check for the word and caret is the same one the editor, note and post-screen tests need. So I put it in a shared support header, TypedLine.h, as showsTypedWordAtTop, called with 30 here as in the others. Those callers show that the same check is wanted in several places built on this view. Pinning it at the view level catches it before it reaches them.

A second case is a cut that is not total. The text has 120 lines, the offset sits at maximumContentOffset, and the middle forty lines are selected and deleted. The text still overflows, so clamping alone is not the whole answer. The caret sits where the cut was and ought to be scrolled into view. The test checks three things: that caretBlue appears in some rows, that an ink band overlaps those rows, and that the caret's first column is under 12. The last two mean the caret is at the start of the line after the cut, with that line drawn beside it. The caret must not just be floating somewhere on an empty page.

Edge cases matter for timing. Both tests advance 600 ms after the edit, so deferred layout and any scroll animation have settled before the picture is taken. In the first test, the view resigns first responder at the end of each road, and the next road re-runs setText("") and becomeFirstResponder. This keeps the roads independent, though a failed ASSERT in one road stops the roads after it from running.

The fix itself belongs in the text view's handling of a shrinking content size and of the caret after a deletion. It probably applies both to changes made by code and to typed changes. That code, and the editor, note and post tests that share the new helper, still need a careful look to make sure they agree on what "shown at the top" means.